When an observation is refused because it conflicts with the evidence already entered, the network is not left as it was. The observations are kept, but implied evidence that the refused observation started to derive can stay behind, and a later update with the bookkeeping switched off then uses it. After a refusal, every kept observation should be unchanged, and implied evidence should be exactly what the kept observations alone imply. This matters because beliefs computed afterwards must not depend on an observation that was rejected. The behaviour should be pinned down by a test covering many network shapes.

There is already a hand-built case, ARefusedObservationKeepsTheEarlierOne. It checks that a refused observation keeps the earlier likelihoods on one node. It says nothing about the implied outcomes on other nodes. Implied evidence is derived step by step as evidence propagates, so a refusal found partway through can probably leave some nodes flagged as propagated with outcomes nobody implies any more. A single hand-made network would miss most of the orders in which this can happen. I want a randomized test instead: small networks of truth-table nodes, which are deterministic and so produce both implied outcomes and conflicts easily.

The test builds six nodes per seed. Each node after the first gets up to two arcs from randomly chosen earlier nodes. AddArc can fail on a duplicate, so I ignore its result. It then fills the tables with RandomizeParameters from a VRN_randomGenerator seeded per run, and observes a random node at a random outcome six times in a row. Successful observations simply accumulate. On any status other than kOk, I record three snapshots of every node's evidence and propagated flags plus its evidence index. The first is taken before the call. The second is taken right after the call. The third is taken after marking implied evidence stale with SetImpliedEvidenceStale(true), so that reading it again derives it from the kept observations alone. A small helper, EvidenceState, reads these through EvidenceOf so each read is fresh.

The assertions are these. Observed flags and their outcomes must match between before and after. The after snapshot must equal the derived one, and the failure message carries the seed, step and status so a failing case can be replayed. The draws can re-observe an already observed node at another outcome, and can meet a conflict found deep in a chain of implications. Counting refusals with kErrEvidenceConflict and requiring the count to be positive guards against a seed range that never conflicts and so tests nothing. I am using seeds 1 to 300.

The refusal path itself has to restore or rederive implied evidence, and that code still needs a look. The known-issue switch kImpliedEvidenceOfRefusedEvidence flips to true alongside this work. The neighbouring changes to reorders and propagation switching touch the same rebuild of implied evidence, so I will keep the test's expectation tied only to the public reads and not to how that rebuild is done.